Resource lookups in the Bundle class should only ever return files that belong to the bundle. Today an absolute subdirectory or name, or one with a ".." part, probably resolves to a file elsewhere on disk. Callers need to rely on the results, and the header should state this rule.

As I read the Bundle interface, path_for_resource searches <path>/<subdir>, then the .lproj folders of the preferred languages, Base.lproj and the development region. paths_for_resources lists files of a type in <path>/<subdir> and in each <lang>.lproj/<subdir>. Nothing documented limits `subdir` or `name`. If they are simply joined onto the bundle path, an absolute argument replaces the root and ".." climbs out of it. A symbolic link inside the bundle can also point outside it. I want both calls to answer only from the bundle, and the header comments should say exactly what is refused so callers are not surprised by a nullopt or an empty list.

I plan to reject absolute arguments and any ".." part up front, before any filesystem access. For the single lookup I also check where the found file's links really lead, and refuse it when that is outside the bundle root. A lexical check alone cannot see links, and a check based only on the resolved path would still let absolute names slip through the documented contract. For the listing I only promise the absolute and ".." rules; whether links need the same filter there still needs a look. The empty-type and empty-name behaviour must stay as it is. Tests should cover an absolute subdir and name, a "../" subdir, a link from inside the bundle to an outside file, and an unchanged hit for an ordinary localized resource.